Every snack message stays on screen for the same fixed time, whatever it says. Some messages need to stay longer or shorter than others. Callers should be able to choose the duration per message. Tests and observers should also be able to tell when a message is handed over, even if it has to wait behind others in the queue.

Today SnackMessenger::show takes only the text, colour and icon. It pushes them onto queue_, and showNext always starts timer_ with kDurationMs, so every pill lasts the same time. I'll add a durationMs parameter that defaults to kDurationMs, which means existing callers keep today's behaviour. The duration goes into the queued entry, not into a member on the messenger. That matters because a message queued behind another must keep its own duration and not pick up whichever value was set last. showNext then starts the timer with the entry's duration. For observers, currentDurationMs can return timer_.interval(), since the timer is already the source of truth for how long the current pill stays.

The signals only report shown and hidden, so a message that waits in the queue goes unnoticed until it appears. I'll emit a queued signal in show right after the push, before showNext can run. Then queued fires before shown, even for the first message. A test should check that the custom duration applies to a message that waits behind another, that the default still holds, and that queued fires for every call in order.